When the skin setting names something that is not an ordinary file, the alert popup can fail to open. A named pipe makes it wait for a writer that never comes. A link to an endless device such as /dev/zero makes it read forever. A skin name should never stop the popup: if it does not lead to a readable ordinary file, the popup should open at once in its designed colours. The colour list in a skin file also needs to hold up against odd content, such as huge numbers, empty fields, leading zeros, empty files and binary junk.

At present, the file system's `readAll` opens the path with a plain `O_RDONLY` and reads until `read` returns zero. A directory is already turned away with `EISDIR`. Anything else gets read as if it were a file. Opening a named pipe blocks until some writer appears. A symlink to /dev/zero never returns zero, so the buffer grows with no end. The skin colours are probably read through this same call, so the popup opening is held up by whatever the user's skin setting points at.

I want the fix to live in the shared reader rather than in the skin code. Profiles go through the same path and have the same exposure. A timeout or a watcher thread around the popup's read would only hide the hang. The reader will open with `O_NONBLOCK`, so a pipe cannot stall the `open`; ordinary files ignore that flag. After `fstat`, anything that is not `S_ISREG` is refused with its own message. Reading is also capped, so a file that grows while it is read cannot run on. On the popup side, a failed read has to fall back to the designed colours, as a missing file already does. The "missing file" row expects seven -1 entries, and I would like the new cases to match it.

Most of this file is tests. The skin-parsing data needs rows for the edge cases I want to pin down:
- Numbers past any integer range, such as 99999999999999999999 and its negative, 4294967295 and 2147483648, read as -1. So do the signed forms -0 and +255, while a plain 255 beside them is kept.
- Empty fields, a quoted empty field and a lone space give -1, and a trailing 0 before CRLF still gives 0.
- Leading zeros are accepted, so 0000000000255 is 255.
- An empty file gives all -1.
- Thirteen bytes of binary junk, including NULs and an escape sequence, give all -1.

Then comes a data-driven test, `skinsThatAreNoFiles`, with three kinds: a folder, a fifo made with `mkfifo`, and a symlink to /dev/zero. It first opens the popup with no skin to record the design colours. It then creates the odd entry as bleu.drs in the skin folder, sets `SkinPath`, opens the popup again and compares the colours. If the fix fails, the pipe and device rows hang rather than fail, which the test runner's timeout will catch. The file needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink`.